Today the filter catalog tells a user only what a filter is for, not what it does to each wavelength. Nobody can tell where a low pass rolls off, whether the high pass keeps the mean, or how much smoothing the derivatives build in. The apparent susceptibility and density results are labelled with unknown units, so their grids carry no unit at all. A filtered grid, preview or map title also does not record the parameters it was made with. Each filter's help should state its response and the units of its result, and outputs should name their parameters, so results can be interpreted and reproduced.

The catalog today holds, for each filter, a command name, a one-line summary, a title for maps and tables, an option mask, a result-units rule and the function to run. The summary says what a filter is for, never what it does to the spectrum. The susceptibility and density entries use ResultUnits::Unknown. In resultUnits that case falls out of the switch to an empty string, so those grids get no units label. Nothing turns a FilterArguments back into words, so a preview panel is titled with the bare filter title, whatever the cut-off or height was.

I'll add a response string to FilterCommand, placed after title, and fill it in for every entry. Each text has to describe the response as the engine computes it, in one convention. I'm noting that convention in a comment above the catalog: k in cycles per grid unit, W0 the mean cell size ("cells"), and Gaussian roll-offs of the form exp(-pi (0.4697 (k - k1)/(k1 - k2))^2). The texts carry the facts a user can't guess. Low and high pass are one half at the cut-off and flat beyond 1.5 times it. The high pass keeps the survey mean. The derivatives and upward continuation have a built-in low pass that is flat to 4 cells and one half at 2. Downward continuation is flat to 12 cells and one half at 6. --attenuate moves or triples those lengths. RTP is refused when its result is not finite near zero inclination. The strike filter uses a wedge and behaves differently with a negative tolerance. I'm keeping the same numbers as the engine's constants, so these texts must be checked against the filter code rather than written from memory.

For units, Unknown is really two different answers, so I'm replacing it with MicroCgs for susceptibility (10^-6 cgs from nT input) and GramPerCc for density (g/cm3 from mGal on a metre grid). resultUnits returns "µcgs" and "g/cm3" for them. I'd rather spell the units out than keep a generic Unknown. An empty label is what hid the problem, and a distinct case makes the switch stay exhaustive. The header comments on Milligal and the new cases should state the input-unit assumptions too.

For parameters I'm adding describeParameters, which walks the option bits in a fixed order and returns "name value unit" phrases. The order is cutoff, strike and tolerance, height, field, inclination and declination, method, attenuated. Lengths go through a small lengthPhrase helper so a grid without a CRS reads "grid units" rather than "grid unit". Numbers use 'g' with 7 digits, so floats print compactly to 7 significant digits. Method maps 1 to ew, 2 to ns and anything else to total. "attenuated" appears only when the filter accepts the option and it is set. The height phrase covers both the observation height and the continuation height, since the two options share a.height.

Callers need to change too. writePreview and writeStaged move from a bare units string to a GridLabels carrying name, units, command, the joined parameter phrases and the source file. The preview title then reads "Title (parameters)". The header needs QStringList, and every aggregate initialiser of FilterCommand must gain the response field in the right position, or the initialisers will not compile.

A test should check that every catalog entry has a non-empty response. It should check that resultUnits gives "µcgs" and "g/cm3" for the two new rules. It should pin describeParameters for a few filters: strike yields cutoff, strike and tolerance in that order; hd with method 2 gives "method ns"; attenuate appears only when set; and lengthPhrase pluralises "grid unit".